Reading large spreadsheets is slower than it should be because the XML scanner copies and decodes every attribute into a fresh byte array, one walk over the tag per attribute asked for. It also builds a new array for every text. Callers such as the xlsx reader want to read several attributes of a tag in one pass, taking each value as it stands in the input, and to add an element's text to a buffer they reuse. This has to behave the same whether the document arrives whole or in small pieces.

Today `attribute()` walks the tag's attribute span once for each name asked for and returns a decoded `QByteArray`, empty but not null when the value is empty and null when the attribute is absent. For a cell that means a walk and an allocation for each of `r`, `t` and `s`. Text goes the same way, with a new array for every piece. I want one pass that fills an array of `std::string_view`s pointing between the quotes. It should take the first match for each name and use `localNameIs` so prefixes are dropped, and `attribute()` can become a thin decoding wrapper over it. For text, a call that appends each `Characters` run to a caller's buffer until the element ends does the job. Raw runs are copied and others decoded. A nested start element counts as a failure, since a cell's text must not hold one.

In-place values leave entities undecoded. That is the price of no copying, and the xlsx reader checks for `&` and decodes just that value. I prefer this to an always-decoding fast path, because writers practically never put entities in the attributes read there. Text, by contrast, has to come out decoded: `&lt;`, character references, CDATA, and comments skipped.

The test has to pin down the distinctions a caller relies on. An absent attribute has a null `data()`, while an empty one has a non-null view of size zero. A prefixed attribute such as `x:a` matches `a`. An entity stays literal in an attribute but is decoded in text. Text is appended after existing content ("pre-"). An element inside the text ends in an error. Because views point into the reader's buffer, every case should also run with the source fed in pieces of 1, 3 and 64 bytes as well as whole. That way a view made on a tag split across refills, and text spread across refills, are both covered.